Two things go wrong for clients that share an IO context. First, a client destroyed while its connect is still queued behind others on the context can leave that connect to start later for a client that no longer exists. A destroyed client's queued connect should instead end as discarded, like any other connect that a disconnect cuts off. Second, a message handler running on a context's loop that publishes a large payload can end up waiting for the very loop it runs on. The publish should complete and reach subscribers without stalling that loop or the others.

On a context, a connect that has to wait its turn sits in the context's queue until the loop picks it up. Shutdown in TQORMQTTConnection only calls Disconnect when the status is not mqDisconnected. A connect that is only queued is probably still reported as disconnected, so nothing marks the link as going away, and the queued work could later run against a destroyed client. I'll call FLink.UserDisconnecting() first thing in Shutdown so the queued connect sees that the client is leaving and ends as discarded. The test extends ADisconnectEndsAConnectUnderWayOrQueued with a third client on the silent listener. Its connect is queued and it is then reset, and its handle must finish within the wait and report ocDiscarded, like the other two.

The second problem is in TLinkOutput::Send. A large payload travels as AMode.Tail, sent from the caller's memory, and Send returns only once the tail is written. When the caller is a handler on the driver's own thread, that wait is on itself. When FQueue.OnDriverThread() is true, I'll append the tail to the packet, clear Tail in a copy of the mode and recurse. The payload is copied once and queued normally. Copying costs memory for that one packet, but blocking is not an option, and another thread would defeat the point of a context. Off the loop, the zero-copy path stays as it is.

Related work: DoConnect on a context should attach the threads before the CONNECT leaves, because a TLS CONNECT may not fit the socket at once and otherwise a writer thread would start. The round-trip test checks that a context adds at most one thread, a sanitizer's. Many Unix-socket clients connecting together can also hit EAGAIN, which needs a short retry until the deadline or a cancel. The new test gives a single-loop context a relay whose OnMessage republishes 256 KiB at QoS1. The sink must receive it in full within ten seconds.